Controls built with Parts::OnDemand currently hide themselves when constructed. Because of that they cannot be placed on a tab or stacked page that is not shown at first, or used as grid cell editors, without the caller managing visibility. Such a control should keep the visibility it is given. It should build its label, editor and button when it first becomes visible, whether that happens by itself or because its page is shown.

Today the OnDemand branch of the TKvDBEdit and TKvDBComboBox constructors sets focus policy and then calls TControl::setVisible(false). Building is tied to the control being shown, but forcing it hidden is not needed to get the first-show trigger. The cost is that a control on a QStackedWidget page that isn't current has its own visibility flag cleared. It then never appears when the page is raised. The grid combos in TfrmQldi05 would have the same problem, since they are meant to stay cheap until the grid edits. Instead of asking callers to hide controls, I'm dropping the forced hide. The control stays not visible while its page is off screen and becomes visible with its page. I still need to check that the build hook fires on that show, which is probably the show event.

The header comments for TControl::Parts and the edit/combo classes must stop promising "starts hidden". Tests that asserted isHidden() after OnDemand construction need to change. One goes away; the other checks !isVisible() instead. A new test puts both controls on the second page of a stacked widget, checks that nothing is built after w.show(), then switches pages. It expects the editor, button and combo to be visible and the combo to hold its three items.